The single-day and multi-day calendar views inherit from the list-oriented main frame base. That forces each of them to carry identical do-nothing overrides for record locating, current id, caption and edit-current. Calendar views should share one calendar-specific base so this list boilerplate disappears and calendar-only behaviour has a home.

Today TFrameSingleDay and TFrameMultyDay both derive directly from TFrameBaseMain. It is a list frame abstraction, and both classes stub out the same list hooks: LocateId does nothing, GetCurrentId returns 0, GetCaption returns an empty string and EditCurrent is empty. The duplication exists only because the base declares those as overridable members for list grids. I would rather introduce an intermediate calendar base, derived from TFrameBaseMain, that supplies those neutral defaults once. Both views then derive from it. Relaxing TFrameBaseMain itself would weaken the contract for real list frames, so I am not doing that.

Both headers switch their include and base class. Each constructor's initializer names the new base. The eventFilter chain-ups in both frames go to the new base, and so does the showEvent chain-up in the multi-day frame. Keeping these chain-ups pointed at the immediate base matters if the new base ever filters events itself. GetGrid, HandleMessage, Refresh and RefreshToday stay in each view. Other subclasses or callers that rely on the stubs still need a check. A test should confirm that both views still report an id of 0 and an empty caption.